The developer test tab has no way to try the XML tools. Its AudaTex page has only an empty memo. We need a button there that runs the XML read test, and a new page that loads a chosen XML file into the scratch import table without emptying it first. Both should work only while the administrator lock is open, so ordinary users cannot change the import data.

Today the developer test page builds `PageControl8` with three pages: "SaveUserData", "XML Read" and "AudaTex Import". The AudaTex page holds only `Memo9`, which nothing fills. The only admin-gated control is `Button25` on `TabSheet15`, which the event filter enables from `AdminUnlocked` when that sheet is shown. I follow the same pattern. `Button5` ("XMLReadTest") goes under the memo, and a fourth page `TabSheet8` holds `Button26` ("XMLFileds2DB"). Each page gets the event filter, which sets its button's enabled state when the page is shown. Both buttons connect through `connectGuarded` like the others.

Disabling the buttons on show is not enough, because a click can still arrive while the lock is closed. So a shared file chooser checks `AdminUnlocked` again, shows the F11 lock message if the lock is closed, and returns empty. Cancel also returns empty. The header declares the two slots and three members, and the comment at the top now mentions the new page. Tests should check that a locked click writes no rows to ImpDatFelder. With the lock open, loading a file should write the flattened name=value pairs, and the read test should list the element names in `Memo9`. The page-list test also needs "TabSheet8=TabSheet8" added.